When the show's output goes to a pipe whose reader has stopped reading, a write can block inside the system. Pressing Ctrl-C or Ctrl-Break then does nothing, because the main thread never gets to see the stop request. If the console window is closed or the session ends, the handler waits out its allowance and Windows kills the process without restoring the console. The same thing can happen while the program waits for the final key from a pipe. Ctrl-C and console-close should end a show that is stuck like this promptly and cleanly, with the console restored.

Today on_console_control only records a stop. For Ctrl-C or Ctrl-Break it calls request_stop(SIGINT) and returns TRUE. For the other events it calls request_stop(SIGTERM) and then waits on session_ended_event for up to clean_up_allowance_ms. The main thread is expected to notice the request between writes. write_output is a plain fwrite followed by fflush on an unbuffered stdout, and it calls request_stop(output_closed) only if that write fails. When stdout is a full pipe, the write never returns. The handler runs on its own thread, so it sets the flag and nobody reads it. Ctrl-C is then ignored, and a console close always uses the whole allowance before the process is killed with the console still altered. The same applies to reading the last key from a pipe.

The way out is to cancel the blocked call from the handler with CancelSynchronousIo. That call needs a real handle to the main thread. GetCurrentThread returns a pseudo-handle that means "the calling thread", so I duplicate it in begin_session. If DuplicateHandle fails, I leave main_thread null and cancelling becomes a no-op, which keeps today's behaviour. I considered overlapped I/O or a separate writer thread instead. Both mean giving up the C runtime's stdio and its text-mode "\n" to "\r\n" translation, which the comment above write_output relies on. Cancelling is a much smaller change.

The hard part is the race between cancelling and starting the call. A cancel issued just before the write begins finds nothing to cancel, and the write then blocks forever. I close the gap with a mark and an ordering rule. The main thread sets main_thread_blocks and only then checks stop_signal. The handler sets stop_signal (inside request_stop) and only then checks the mark. Either the main thread sees the stop and skips the call, or the handler sees the mark. While the mark is set, the handler keeps calling CancelSynchronousIo with a one-millisecond Sleep between tries, up to clean_up_allowance_ms tries, so a call that starts late is still caught. All accesses go through Interlocked functions so neither thread reads a stale value.

The edge cases follow from that. If a stop was already requested, write_output now returns false without writing anything. A cancelled write looks like a failure, so write_output still calls request_stop(output_closed). That is only correct if request_stop keeps the first reason, so that SIGINT wins; I need to check this before relying on it. The code that reads the final key from a pipe has to be wrapped in begin_blocking_call and end_blocking_call the same way. Because both handler branches now cancel, the close path reaches session_ended_event sooner. The handler comment also needs its order corrected to say the console is restored before the music stops. I still need to see whether main_thread should be closed when the session ends.

A test should connect stdout to a pipe that is never read. Sending Ctrl-C should end the show within the allowance, restore the console and report an interrupt rather than a closed output. A second test should show that write_output returns false without writing once a stop is pending.